Qt currently reads the program's command line, so its own options such as -reverse, -stylesheet or -qwindowtitle change how the program behaves. When no display can be opened, the error message also says too little for a user to fix the problem. Qt should receive none of the user's arguments. A failed start should name its cause, either a missing platform plugin or a display that does not answer.

Right now startApplication takes argc and argv and hands them on to QApplication. Qt then consumes its own options: -reverse flips the layout, -stylesheet loads arbitrary styling, -qwindowtitle renames windows. None of that is intended behaviour. On failure the Start state only keeps a std::string noDisplay, which is too vague. I'll change the signature to take just the program path, so QApplication gets an argument list containing only that path. main then deals with the real command line first through a separate answerCommandLine step, which may end the process early with a status.

To make the failure message useful, Start will remember the environment and the platform the user chose. The message can then list the platforms Qt tries from QT_QPA_PLATFORM, defaulting to xcb. It checks whether a matching plugin file exists by reading plugin metadata, and otherwise reports DISPLAY for xcb and WAYLAND_DISPLAY for the wayland platforms as unset or gives their values. Tests should cover a semicolon-separated QT_QPA_PLATFORM with colon arguments, an unknown platform name, and the fact that Qt options passed on the command line have no effect.